When several equation lines are selected with the keyboard and copied, the clipboard's private text holds only the caret's line, so pasting brings back one line and loses the rest. Copying a multi-line selection should carry every selected line, so that a paste restores them all.

Today Copy closes the selection on the current line and builds every clipboard payload from that line alone, through BuildClipboardPayloads. With the new keyboard selection spanning lines, SelectedLines can report a first and last line, but Copy ignores it. Only the private markup can hold several lines, one per text line, and a paste can presumably split them back apart. The picture and the Office and HWP formats each carry one formula object, so those stay built from the caret's line rather than trying to merge lines into one object.

So I keep building the payloads as now, make them non-const, and when SelectedLines returns a range I replace the markup with the document lines' markup from first to last inclusive, joined by a newline and with no trailing one. Building everything before PublishClipboard keeps the rule that a writer's failure leaves the clipboard untouched. The paste side probably needs to read multi-line text back in, and that still needs a look. A test should copy a three-line selection and check the markup is the three lines joined by newlines while the other formats still come from the caret's line, and that a one-line selection behaves as before.